PlaceObject2 clip actions are only kept as raw bytes. Each user has to know the layout itself and decode it by hand: the reserved word, event words that are 16 or 32 bits wide depending on the SWF version, the key-press key code, and the end marker. The swfformat library should read and write clip actions as structured handlers, and it should round-trip them.

Today the player's readClipActions parses CLIPACTIONS by itself. It skips the reserved word, reads flags through a version-dependent lambda, and loops until flags are 0. It rejects a size that runs past the tag, drops the key code when bit 0x00020000 is set from version 6 on, and keeps the bytes. The PlaceObject2Tag header keeps clipActions as an optional raw vector. That is correct, because the event width depends on the SWF version, and the tag struct has no version when it is decoded.

I keep the raw field and add a version-taking reader and writer beside it. Widening the field would force the version through ReadPlaceObject2. The header needs plain structs for this: a ClipActionRecord with events, an optional keyCode and the actions bytes including the closing End, and a ClipActions with allEvents and the handlers, both with defaulted equality for tests. I also need a named ClipEventKeyPress constant.

The player then just maps the handlers onto its ClipAction. It used to throw the key code away, and it still does. Tests should pin down round-trips at SWF 5 and SWF 6, a key-press handler whose key code adds one to the stored size, the zero terminator, and the error when a size runs past the tag.